When vorlix writes its machine output to standard output and that output cannot be delivered, because the disk is full or the descriptor is closed, the program still finishes as if all went well. It prints its closing success line and exits with status 0, so scripts and pipelines that rely on the output cannot tell that it was lost. A failed write to standard output should fail the run. The program should log an error line saying that writing to standard output failed, with the cause when it is known, print no success line, and exit with status 1.

Today `run` calls `run_command` and acts only on the error that comes back. Standard output is buffered, so a write that fails against a full device often does not surface until the buffer is flushed, and that flush probably happens after the status is already settled. Even a write that fails right away only sets the stream's error flag, which nothing checks. So lost output still ends in success. I want a function in the app layer that flushes stdout and checks both the return of `fflush` and `ferror`. The flag matters because an earlier automatic flush may already have failed. In that case only the flag is left and errno no longer names the cause, so I report just "writing to standard output failed". When my own flush fails I save errno at once and attach `strerror` as the inner cause, which gives "...failed: No space left on device".

I call it only when the command succeeded. That way a command's own error is not replaced, and an error path does not report twice. The flush runs before the error branch, so a failure goes through the same `log_error` and `kFailureStatus` path as any other error, and the finish line is skipped. I declare it in the header next to `error_line`.

For the test, the runner helper needs an optional stdout path. Then I can point stdout at /dev/full, and skip the test where that device does not exist. I run `check`, which probably writes machine output, and expect status 1, the error line with an optional cause suffix (because of the flag-only case), and no "✓ vorlix check —" closing line on stderr. The default argument leaves existing callers unchanged.